The UI tests let message boxes slip by unchecked. A test can read the scripted seam's message list, or never look at it at all, and still pass when the code shows an extra or unexpected box. Questions also seem to get a "yes" the test never asked for. For example, opening the code-record dialog on a new record shows a message that no test checks. I want each test to account for every message it causes and to script every answer it relies on, so that a stray box or an unplanned question makes the test fail.

Right now these simple-forms tests read `seam.messages` in place. They call `seam.texts()` and reset with `seam.clear()`. `saveRules` only checks `messages.isEmpty()` on the success path, and `dialogStaysOpenOnRefusal` only counts the messages. `dialogOpensWithTheRecord` never looks at messages, yet a new record stays open behind a refusal, which is probably the empty-code message `T.CPORPRAZNASIFRA`. In `referencedNotDeleted` the comment says the guarded delete's question is "answered yes", but nothing in the test supplies that answer. So the seam must be defaulting it.

The root problem is that reading does not consume. A message the test never reads leaves no trace, and a question nobody scripted quietly succeeds. I want to move every read to a take-style accessor, `takeMessages()` or `takeTexts()`, that hands back the list and empties it. The seam can then probably insist at the end of each test that nothing is left over and that every queued answer was used. Where that end-of-test check lives in the seam or its cleanup still needs a look. I prefer this to asserting `isEmpty()` at the end of each test by hand, because that repeats the same line everywhere and is easy to forget. I also prefer it to keeping `clear()` between steps, because clearing throws away exactly the messages nobody looked at.

That changes a few tests in small ways. `dialogOpensWithTheRecord` now has to drain the texts, expecting `{T.CPORPRAZNASIFRA}` for a new record and nothing otherwise. `referencedNotDeleted` has to compute `refused` before the click, since it needs to enqueue a yes answer only when the delete will ask. On the refused path no question is asked, and a leftover answer would probably be reported too. `keysAfterSearchBox` already drains its refusal message, so in place of `seam.clear()` it only needs to reset `dialogNames` before the next dialog step. Calling the broad `clear()` there would work against the stricter bookkeeping. For readability I hold the taken list in a local `shown`. In `saveRules` I rename the single message to `refusal` so it doesn't clash.

There is one separate adjustment. `registers::editCodeRecord` probably no longer returns a plain bool; it seems to give back the saved record, or nothing. `runDialog` still only wants to know whether anything was saved, so it checks `has_value()`. I should confirm the real signature before relying on that.

Other test files follow the same pattern: the database tests, the employee list tests and the new generation-window tests. Each has to drain its messages and script its answers. I also need a helper that turns a taken list into texts, and `orvtest::textsOf` fits that role here.

The tests should pin down a few things. Every message a scenario produces is taken and compared on kind, title and text. Questions are answered only by explicit `answers` entries. A new record opened in the dialog yields exactly the empty-code message. A successful save shows nothing, and a duplicate or failed check shows exactly one Stop box. The refusal to delete a referenced community asks no question, while the allowed delete asks exactly one.